When the JACK server goes away, MIDI output through the JACK backend keeps stalling: every send waits for ring-buffer space that nothing will ever drain. Sends should fail at once when the server is gone, so callers aren't held up.

Today the JACK output's RoomFor reports room only when the chosen ring (short_ or long_) has write space for the message plus its length prefix. Otherwise it sets a retry time kPoll ahead. Send itself loops on RoomFor until its own kSendWait deadline. Once the server is gone, nothing reads the rings, so a full ring never empties. IMidiPorts::Send is gaining a 2 s give-up, but that still makes every send to a full ring after a shutdown cost about 2 s before it fails.

I'll check serverGone_ in two places. Send returns false right away, before touching the ring. RoomFor returns true, so the caller goes straight to Send and gets kFailed at once instead of polling. Having RoomFor return false would look more natural, but it would put callers back into the timed wait. I still need to confirm where serverGone_ is set. I also need to check what Send does after its wait loop if the server disappears mid-wait, since RoomFor then ends that loop. A test should pin down that sends with the server gone return kFailed promptly, for both short and long messages.